The synthesis module declares how a signal's element list becomes sampled trace points (valueAt, sampleElement, rebuildSamples), but nothing implements them yet. As a result, the chart and CSV have nothing to show or write. The sampled output has to match the instrument's existing files point for point, including for elements whose length is not a whole number of sample intervals. A hand-edited file with an absurd interval, duration or cycle must not hang synthesis or crash it. A file reader also needs a cheap way to learn how many samples a list would produce, so it can refuse one that would take billions of steps.

Right now the synthesis source holds nothing but its header include, so every function the header promises has no definition. I need closed-form values for the deterministic shapes: constant, slope, rectangle, triangle, sine and exponential. I need per-element sampling that also covers noise and the two-part sum. Then rebuildSamples clears the trace, samples each element at its running start time t0, and appends a closing point at the total time carrying the last value.

The subtle part is sample times. Computing t as i·dt would be cleaner, but the existing files were produced by adding dt over and over. With an element that is not a multiple of dt, the two methods land on slightly different times and can even produce a different count. So I will keep the accumulation and the end condition t < duration − dt/2. That loop has a trap: if dt is zero, negative, or too small to change a large t, it never ends. I will share one visitor between sampling and counting, and it stops as soon as t + dt fails to be greater than t. Sampling and counting then cannot drift apart.

Rectangle and triangle need the time within the current cycle. The obvious approach casts the cycle number to an integer, but a zero cycle, a NaN, or a huge hand-edited value would make that conversion out of range. I will truncate in double instead, so bad input gives inf or NaN values rather than undefined behaviour. A small epsilon of 0.0001 makes a sample that falls just before a cycle boundary or a level switch count as past it. This probably matches how the existing files were generated, and the tests should check it. Noise elements seed the generator from their third parameter and then draw one value per sample. For a sum, I split out sub-elements A and B with subElement. If B is noise, it is seeded once and drawn per sample, and A is evaluated with valueAt.

For counting, the header gets a limit of 10,000,000 and two functions. One counts a single element's samples; the other counts a whole list plus one for the closing point. Element types outside the sampled range count zero, as does an element whose end point is not positive. If dt is not positive, or end/dt exceeds the limit (a NaN also fails that comparison), I return limit + 1 without iterating. Otherwise I walk the same visitor, so the count matches what sampleElement would append. The list count returns limit + 1 as soon as the running total passes the limit. The reader that is meant to use this still needs a look to wire the refusal in. TracePoints caps its store at MaxTracePoints, so the count describes what synthesis produces before the store drops anything, not what it keeps.

The document operations (append, insert, replace, delete, the range and resolution changes) are being filled in alongside, and sampleInterval comes from the resolution table. The TracePoints header only gets access-specifier reformatting.

Tests should pin down several things. For several durations, including ones that are not multiples of dt, the count from counting must equal the number of points sampling appends. A zero or NaN interval must return promptly, both when sampling and when counting. A zero cycle length must not crash. Rectangle and triangle values must switch at the epsilon-adjusted boundaries. Noise must repeat exactly for a given seed slot, both alone and as part B of a sum. The list count must include the closing point and saturate at limit + 1.